If a reading file is edited so that its size stays the same and its modification time is set back, the journal never notices. The open journal keeps showing the old contents, and so does the next start from the index. Such an edit should be picked up both on refresh and when the index is reused, so the journal always shows what the files really hold.

Today the journal decides that a file is unchanged "as it was read" by comparing two things: the stored `file_size` and `file_time_ns` (from `st_mtim`) against what `stat` reports. This happens in `RefreshNames` when skipping re-reads, and in the `as_read` lambda in `RefreshListing`. The index lookup applies the same test. Modification time can be set by anyone with `utimensat`, and a sync tool may restore it, so a same-length edit can pass as untouched. The inode's change time (`st_ctim`) cannot be set back by the user and moves on any write or time reset. I want to store it as well and require it to match as a third condition. I prefer this to hashing the contents, which would force a read of every file on every refresh and undo the point of the index.

For this, `DatabaseFile` needs a `change_ns` filled wherever it is built from a `stat`. `JournalEntry` gets `file_change_ns`, which `ReadEntry` sets. The index encoding has to carry the new field; old rows should then fail to decode and be re-read, which is probably fine. One risk is that a chmod or rename also bumps ctime and causes an extra read, but that is harmless. A test should sleep so ctime ticks, write different bytes of the same length, restore atime and mtime, and then check that both `Refresh` and a fresh start from the index show the new person.